Setting a label's font size to something absurd, such as 1e9 or infinity, should not produce a texture, draw anything, or otherwise break the label. It should end up with no texture and a zero content size. A NaN size should fall back to the text engine's default of 12. Any font size a caller passes should leave the label in a sane state.

The existing test already shows that dimensions that are not real sizes, such as NaN or negative values, count as none, and that sides are capped at the texture limit. Font size is not held to the same discipline. A huge or infinite size probably feeds a layout that cannot be made or measured, and it may try to build a texture anyway. A NaN size probably propagates through measurement. I want the label to handle these gracefully rather than clamping the size to something that still renders. If no layout can hold the text, the label has no texture and a content size of zero. NaN should be treated as unset, which gives the engine's 12.

The label's font-size path needs a check for a size it cannot lay out, and it needs to clear the texture and the content size when that check fails. The test loops over 1e9 and INFINITY. For each, it expects a null texture and zero content size, and after the loop it draws and expects no ink. Finally it sets NaN and expects a width near a 12-point measurement of "wide". That last step also confirms the label recovers after an invalid size.